Each extraction result waits on resetting the cached resampler, and at the precision used that reset redesigns the filter, which costs milliseconds. The delay lands on the path the user is waiting on. The reset should happen in the idle time after a result has gone out, so the next result does not pay for it. The output must not change.

Right now resampleBuffer reuses the cached Entry when the source rate, destination rate and channel count match. Before converting, it always calls soxr_clear to bring the resampler back to a fresh state. If the clear fails, it drops the entry and throws. The clear is the expensive part, and it sits inside the conversion, so it sits inside the result. I want to move it into the job loop's idle time. I'm adding a `used` flag to Entry. It is set as soon as a conversion starts feeding the resampler and cleared whenever the resampler is reset. A public prepareForNextConversion clears a used entry early. It is noexcept and cannot report anything, so on failure it just resets the entry, and the next conversion builds a new resampler.

resampleBuffer still has to be correct without that preparation. For a matching entry it clears only when `used` is set, with the same error and throw as today. Tracking "used" is better than clearing every time, because clearing a new or already-cleared resampler would redesign the filter for nothing. The flag has to be set before the conversion feeds the resampler, so a conversion that throws partway still counts as used. The Extractor's job loop should call this after sendChangeMessage. The benchmark should untime that call.

A test should check that results are identical whether or not the preparation runs between conversions. It should also check that calling prepareForNextConversion twice, or with no entry, is harmless.